Axes that carry a custom transform, such as a symmetric-log axis or one built from a pair of forward and inverse functions, do not yet get proper label values. The label stepping, power labels and end values still assume a plain linear or logarithmic scale. On such an axis I want labels placed at whole positions in the transformed space, and thinned to every n-th position when space is tight, so the axis reads as correctly as a logarithmic one.

Today TLabelValues knows two regimes. With in_.Powers set, Below and Above divide or multiply by LogBase raised to PowerStep(). Otherwise they add or subtract in_.Increment. AllPowers and PowerEnd walk powers of LogBase between Range.Minimum and Range.Maximum, and they give up unless the minimum is positive and LogBase is above 1. For a transformed axis both regimes are wrong. A symlog range crosses zero, and its spacing is neither additive nor geometric.

The transform already knows its own geometry. It has Forward and Inverse, and it has PositionLabels(minimum, maximum, every), which returns every n-th whole position, with a symlog override for zero and ±threshold·base^kn. So when in_.Positions is set, I delegate instead of generalising the power arithmetic. AllPowers returns PositionLabels with PowerStep() as the stride. PowerEnd takes the front of that list for the top and the back for the bottom; the list comes top-down, as the symlog override shows. With no labels it falls back to the range edge. Below and Above step in position space through a shared helper, Inverse(Forward(v) ± PowerStep()). This matches the "beyond" step the minor-tick code uses on the transformed scale when labels are powers.

Edge cases worth testing: a range too narrow to hold any whole position, where PowerEnd must return Minimum or Maximum. A symlog range straddling zero with a stride above 1. Stepping from zero or across the threshold. A check that axes without Positions keep their old results.